The slow-client test row "dribbles its head" does not really prove that the server enforces its time limit for receiving a request head. The client sends a fixed number of bytes and then goes quiet. If the server closes the connection only after that, it may be closing an idle connection, and the test still passes. The test should keep the client sending until the connection closes or the patience runs out, and fail unless the close comes in time. It should also confirm that other requests are answered while the slow connection is still open.

Today the data row builds the head as the health request with its blank line swapped for an open `X-Slow: ` header, followed by 400 'a' bytes. The loop writes one byte of `head` every 50 ms while `sent < head.size()`. It also stops once the row is answered, once the socket leaves the connected state, or once `clock` reaches `Patience`. After the loop comes the `/api/desks` request, and the closed rows then wait up to `Patience` for the socket to become unconnected. The weakness is that the bytes can run out. The client then goes silent, and an idle timeout could explain the close as well as the head timeout could.

I want the client to keep talking for as long as the test waits. I drop the 400-byte padding from the row and make the loop's bound `!head.isEmpty()` instead of the byte count. Once the real head is used up, it writes an 'a' each turn, which keeps extending the header's value, so the head never completes. The "says nothing" row has an empty head and skips the loop, as before. Rows that are answered earlier are still kept out by `answered`. For closed rows I also assert that `clock.elapsed() < Patience` once the socket is unconnected. A close that only happens after the deadline, when the sending has stopped, then fails with "closed only once it stopped sending".

I move the `/api/desks` check before the dribbling loop. After the loop, the slow connection may already be gone, so the check no longer shows a board being served alongside a slow client. Before the loop, every row's slow socket is still open. The tests should pin down two things: the head limit cuts off a client that never pauses, and ordinary requests still succeed while such a client is connected.